Opening the segment extras dialog through its normal entry point swings the 3D view to the segment. On closing, the user should find the view exactly as it was before the dialog opened, even if the view was turned while the dialog was up, and the roof field outline should be gone. The screenshot test for the dialog should also show a real open flap with the outline on a neighbouring field, load the flap objects from the program folder without any messages, and the benchmarks should report an error rather than time code that does nothing.

Today frmSegmentExtras::Zeigen calls kamera(segment, true), runs the dialog inside its own scope, and then calls kamera(segment, false). The call after the dialog only runs if exec returns normally. Whether kamera(segment, false) brings back the view the user had before opening still needs a look, but nothing in Zeigen keeps that view. I want a scope guard, declared before the dialog, that turns the camera to the segment when it is built and puts back the earlier view when it is destroyed. Because it is declared first, it is destroyed last. The dialog therefore still goes away first, and that clears the outline, as ActsAndDeletesTheOutlineOnClose expects, before the camera returns. This keeps the old order without the extra braces, and the restore also runs on any early exit.

The new test pins this down through the real entry point. It sets a known camera with kameraSetzen(-1) and keeps a copy. In the hook, while the dialog is open, it turns the view with kameraSetzen(5), toggles a flap with Command2 and Check1 and checks Lueftungsklappen.Item(9), then closes with Command1. After Zeigen returns, the test checks three things: the hook actually ran, kamera() equals the saved view, and ID_Dachfeldmarkierung is 0.

The Bilder test needs a fix too. I point TALVDeklarationen::AppPfad at the program folder the build lays out, two levels above texturOrdner(), so the flap objects really load. After checking the flap I press Command3 once more, so the outline sits on the field to the right of the open flap and the two can be told apart in the picture. I also expect meldungen to be empty and put AppPfad back at the end. In the benchmarks, BM_DachfeldWaehlen should first make sure FeldMarkieren builds an outline for field 1, and BM_Anzeigeschalter should skip with an error when Setzen switches nothing. Either way, we stop timing code that does nothing.